When a solve fails partway through, the error names the wrong thing. A Newton step can land outside a function's domain, for example ln(x) + x = 0.1 started from x = 5. Then the user gets a generic linear-algebra failure instead of the equation or measurement that went non-finite. A WLS estimate with repeated or contradictory constraints, or with a variable the measurements cannot fix, should likewise say which constraint or variable is at fault. Users need this to know what to fix in their model text.

The message table maps log keys to texts whose @ placeholders get filled with arguments such as "equation 1" or a variable name. Today it has @SC.ResidualNotFinite, which fires only when the residual is non-finite at the start of a solve or time step. For WLS there is only the generic @CE.WLSEErrorSolve. When a step reaches a NaN, the next factorisation fails and the user learns nothing about the row. The solvers probably now check the residual after each step and log a new key, @SC.ResidualNotFiniteAfterStep. Its text has to differ from the starting-point one: the point is one the iterations reached, and the useful advice is to start nearer the solution.

For WLS I add @CE.WLSEUndetermined, taking one argument (the variable), and @CE.WLSECDependent, taking the usual "constraint N" pair. The undetermined message comes after @CE.WLSEErrorSolve rather than replacing it. The texts must match the tests exactly, bracketed key included, so I keep the wording as given. The tests should pin down the NL, WLS and DAE cases of a step out of the domain. They should also cover repeated and contradictory constraints that name constraint 2, and collinear measurements that name a variable.